The matchday picker only lists matchdays up to the configured total. If a reduction was saved on a higher matchday and the total was later lowered, that matchday can no longer be chosen from the list. The list should still reach the current matchday, so the saved work stays selectable.

CargaLisJornadas builds the matchday list from estado.Datos.TotalJornadas alone. It derives the column count as (total + 9) / 10 and the width as 18 per column. When JornadaActual is above TotalJornadas, which happens after a reduction is saved on a later matchday and the total is then reduced, the current matchday is left out of the list, so the user cannot select it or get back to it. I could clamp JornadaActual down to the total, but that would silently abandon the saved reduction. So instead I take the larger of TotalJornadas and JornadaActual as the list's total. Because the columns and width are both computed from that value, they grow with it and need no other change. The max needs <algorithm>.

When JornadaActual is at or below the total, nothing changes. The pantallaJornadas offset is unaffected. Whatever fills the items from total probably picks up the new value too, but I still need to check that. A test should set TotalJornadas below JornadaActual, open the list, and confirm the current matchday appears and can be chosen.